In strict mode, the kernel default that keeps new USB interfaces unauthorized is applied only to the controllers present when enforcement starts. A USB controller that appears later keeps the permissive default, so strict mode silently stops covering its devices. Controllers added while strict mode is active should get the same default, and controllers added after it ends should keep the permissive one.

Today apply_default walks the Kernel's root hubs once, when enforcement starts, and again when it stops. A root hub that appears in between never gets interface_authorized_default set to 0. The udev helper does run for it, but it treats the hub like any other device and goes through the store. I'll have the service leave a marker in the state folder for as long as strict mode holds. It writes the marker before it sets the default and removes it before it puts the default back, so the helper can tell whether a new controller should get the strict default. When the helper sees a root hub and the marker is there, it reapplies set_interface_default and returns. With no marker it simply returns. To recognize a hub, the helper needs is_root_hub on the devpath.

is_root_hub must take only the last path component, then require the prefix "usb" followed by at least one digit and nothing else. This file's unit test should cover nested and bare forms ("/devices/pci…/usb3", "/devices/usb12"). It should reject the child devices "1-1" and "1-0:1.0" under usb1, plus "/devices/usb", "usbmon", "usb1x" and the empty string. An end-to-end test should check that a hub added during strict mode gets 0, that it goes back to 1 when the service stops, and that a hub added afterwards stays at 1.